The model-based random test of the whole program does not cover the "Vorschläge" button or the suggestion strip. A person can switch suggestions on and click a suggested word. That replaces the letters being typed with the word plus a space. A punctuation key clicked right after it moves before that space. None of this is played or checked today, so a regression in suggestions would go unnoticed.

The random sequences should include these clicks. The test should compare whether "Vorschläge" is on. It should also check the document after each suggestion and after a punctuation mark that follows one. Finally, it should report how often these cases actually came up.

Today the test plays random actions against the real windows and, after each step, compares labels, Shift, the editor's visibility, the document's text, caret, selection and formats, and the clipboard against the reference model. `predict` handles every kind of action in its switches. `perform` clicks the matching widget. `Run::step` feeds the same action to both. The suggestion strip and the "Vorschläge" toggle take no part in any of this.

The hard part is that the test cannot know which word a suggestion slot shows, because the ranking lives in the word table and completer. I won't copy that ranking into the model. Instead, `step` reads the button before clicking and sends that action to the model with the word filled in. An empty or disabled slot counts as an empty word. The model then checks the word for plausibility through `Model::suggestionProblem` against `Model::wordBeingWritten`. It must not be empty, must be all letters, and must not be shorter than the letters typed. It must start with those letters case-blind, and it must not drop a capital the person typed. After that check, `Model::writeSuggestion` does the replacement. The word that was observed is what gets recorded in the replay, so a shrunk failure prints the real word. Clicking an empty slot changes nothing.

The program needs a word table, so `Run` maps the build's table once and hands it to the word completion. `applicable` allows suggestion clicks only while `suggestionsOn`. `perform` clicks `suggestionsButton()` or the strip's button for the slot. `compare` gains the check on whether "Vorschläge" is on.

The space-moving rule depends on history, so I track `suggestionSpaceEnd` in the state. I rename the old switch to `predictAction` and wrap it in a new `predict` that keeps a copy of the state from before the action. After a written suggestion, the wrapper sets `suggestionSpaceEnd` to the caret. Two kinds of event reset it to -1. The first is any click in the key window; editor keys, typing, closing the editor, another program copying and clicking an empty slot do not count as clicks. The second is any edit. An edit is a change of text, typing, or Return or Tab in the editor. It also includes Ctrl+V with a non-empty clipboard, because pasting back the same text still counts as an edit. Caret moves in the editor do not reset it, so the mark still moves if the caret returns right behind the space.

In the ClickKey branch, a pending "Neu belegen" caption still comes first. Then `movesSuggestionSpace` decides. It requires a single mark from the set `,.!?:;`, a collapsed caret exactly at `suggestionSpaceEnd`, and a space just before that position. If it holds, the model selects the space and replaces it with the mark plus a space, in the format the space had.

Random sequences rarely hit these paths, so the action generator needs weights. Punctuation keys should be drawn often while `suggestionSpaceEnd` is set, and suggestion clicks only while the strip is there. To show the paths really run, `Run` counts suggestions that wrote a word and spaces that moved, and the test prints both. I count a moved space only when no caption is pending, matching the model's order. The key properties to check are: an empty slot does nothing, the mark moves only on the next click, and the word case rule holds in `suggestionProblem`.